Loading a project's elements reaches for shared state that every load uses. This covers the progress display for each table begun and the attribute loading that fills a bag from a tag. Two projects loaded in separate engine sessions can therefore step on each other's progress and settings. The element loader should work only through the session of the project it loads, and show progress only in that session's display.

Today loadTagAttributes takes only the tag, the bag, the notes and the unconverted-value policy. TableProgress::begin takes only the table name and calls the global Status() twice: once for the "Loading TABLE/VIEW" text and once for the percentage. Neighbouring code already calls GetVarName, LoadProgress, SharedMenus, SharedKeywords and GetRegValue, and those are moving to take the session explicitly. These two entry points are what is left.

I will pass EngineSession& as the first parameter to both, not keep a hidden current-session lookup. That keeps the dependency visible at each call, and the reader already has project_.session(). In the header a forward declaration of EngineSession is enough. In begin I fetch Status(session) once and use it for both calls. The early return when total is 0 or less stays. Every caller must be updated: the database, table and chart opens, loadExtensionAttribs, and probably other callers that still need a look. A test should load two projects in separate sessions and check that each session's status display gets only its own table messages and percentages.